When a photo is replaced on disk after it was opened, for example by an editor saving a smaller resized copy, exporting it still applies the crop settled for the old size. The copy is cut or padded by stale dimensions. The export should notice that the file's upright size no longer matches, export the photo by its new facts, and update the panel to show them.

Today a RenderJob carries `orientation` as a plain int EXIF value, and `Open` passes it through `ValidOrientation` before it wraps the rows in `UprightRows`. Nothing in the job records the size the crop was settled on. `Open` takes whatever width and height the file now holds and applies `job.crop` to it. A crop made for a 480×320 picture is therefore applied to a 320×240 one, cutting or padding it wrongly. I'm adding an optional `uprightSize` to the job. `Open` compares it with the upright rows' size after any orientation wrap and, on a mismatch, throws a distinct `PictureChanged`, derived from `PictureError` and carrying the path, with the message "The photo changed after it was opened: " followed by the path. Because it is a distinct type, callers can catch it and re-read the photo's facts instead of failing outright. Rendering anyway and guessing a resized crop inside the render would hide the change from the panel. The field is optional so that callers which don't know the size, probably fresh batch loads, keep working.

I'm also switching `orientation` to the `Orientation` type so that validity lives in one place (`IsUpright`, `SwapsSides`, `StreamsRows`). `UprightRows` and the export run need matching updates, and the run reports a refreshed photo before its export. Tests should replace a 480×320 photo with a 320×240 one after setting a crop top of 10, then check that the export is 320×213, the crop becomes {0, 24, 320, 237} and the panel's width is 320.